A gzip stream whose contents are themselves gzip is undone by libarchive in one reader, yet only the outer trailer gets checked. A damaged inner CRC-32 or length passes silently. Inner trailers should be verified and reported like outer ones.

Today ReportGzipCheck switches on check.verdict alone. That verdict only covers the stream whose two magic bytes started the check, and the inflated bytes land in scratch and are dropped. So a file that is gzip twice over, like the raw-format archive with the gzip filter applied to gzip data, gets reported as intact even when its inner trailer does not match. The fix is to hand the inflated output to a nested check, capped by a depth limit, and to let an inner failure replace the outer verdict.

I still want one verdict to report, because the outer stream can end cleanly while the inner one is unfinished. Reading check.verdict directly would miss that case. So ReportGzipCheck should switch on a combined final verdict and pass that same value to GzipMismatchReason. Tests should pin a flipped inner CRC reported as CRC-32, and an intact double-gzip reporting nothing.